RecorderState is one flat bag of fields. Scale settings, live-acquisition counters, the open recording, the view and the cursors all sit side by side. That makes it hard to see which code touches which concern. Group the state by concern, and keep every test, fuzzer and caller working the same way.

Today the code reaches every field straight on RecorderState: sampleDecimation, recordedSampleCount, dataFile, scrollBar, selectionValid, and so on. The regrouping puts these under sub-objects by concern. Decimation, period, gain and volts go under scales. The live counters, live trace and adapter type go under live. The data file, its open flag, name, start and sample count go under recording. Scroll, window and zoom go under view, and selection goes under cursors. I'm doing a plain move instead of adding accessor functions. Accessors would leave the flat surface in place and double the names.

Every user has to follow the move: the recording open/close code, the live-tick tests, the end-of-recording test here, and the fuzzer. Behaviour must not change. So the existing tests are the pin. They should still show that stored counts match dataFile.Size() and that the test ends on a full file, a full count or a lost port. They only need their field paths updated. The rest of the project probably needs a sweep for leftover flat names as well.